When a terminal hangs up, only the program itself gets its moment to end before its process group is killed. Programs in its group that take a little while to exit on SIGHUP get killed mid-cleanup. The whole group should get that grace period, so they can end on their own.

Today EndProcessGroup waits up to Milliseconds for the process itself to end, then sends SIGKILL to what remains of the group it leads. A shell without job control runs its programs in its own group. Once the shell has ended on the hang-up, those programs hear SIGHUP too. One whose trap needs a moment, say a short sleep before writing a file, is killed as soon as the shell is gone, so its cleanup never finishes. The wait should therefore last while any member of the group still runs, not just the leader. Those members are not our children, so waitpid cannot tell us about them. I'll scan /proc for a process whose pgrp matches the group and whose state is not zombie or dead. I parse the fields after the last ")" because a process name can contain anything. I also keep track of whether the handle leads a group at all: one started without a pseudo console leads none and is still ended alone.

The header comment and the Terminate and HangUpWaitMilliseconds comments need rewording to say that the program and its group get the moment. A test should start a non-job-control shell whose child traps HUP, sleeps briefly and writes a file. After Terminate, the test should check that the ending signal is SIGHUP, that the child is gone, and that the file exists.